When a folder-wide replace hits a file that is really DOS (IBM850) text but isn't marked as DOS, it is read as Windows-1252, and the new text is written in that code page, silently garbling the file. Such files should be flagged and left unchecked in the preview, not silently changed.

Right now TextEncodingOf takes UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, unless the caller says oem. So PlanReplace encodes a non-ASCII replacement into Windows-1252 for an unmarked DOS file, and the result mixes two code pages. I can't change the reading rule without breaking real Windows-1252 files. So I'm adding a header-level guess, LooksLikeOemText, that only drives a warning. It decodes each high byte both ways and counts bytes that are plausible only as IBM850 against bytes plausible only as Windows-1252. The 0x80-0x9F range is the key signal. Box characters count for DOS only when they sit in runs or next to other boxes.

Edge cases: valid UTF-8 returns false. A single odd byte must not trip it, so I need at least two DOS-only bytes, and more than twice the ANSI-only count. Windows-1252 capitals, quotes and dashes must stay false. Tests should cover exactly these cases, and the replace window should list such a file unchecked with the reason.